The helper that gives the keyring tests their own session bus and gnome-keyring daemon has become long-winded. Three D-Bus calls to the secrets service each build, fill and send their message by hand. The bus address is kept as a member although only the constructor uses it. A one-line check sits in a method of its own, and the environment clean-up and early returns repeat themselves. I want the helper shorter and easier to read, with exactly the same behaviour, so the keyring tests keep passing as they do now.

Right now the constructor makes a temporary home and runtime folder and points the XDG variables at it. It clears three desktop variables with three separate qunsetenv calls, so that QtKeychain picks the Secret Service and not KWallet. It then writes a bus config, starts dbus-daemon and reads its address into the member address_. It exports that address as DBUS_SESSION_BUS_ADDRESS, keeps the environment and connects under the name kBusName. Unlock and Lock each spell out a blocking call to org.freedesktop.secrets at kServicePath: createMethodCall, setArguments, then call on QDBusConnection(kBusName) with QDBus::Block and 5000 ms. Unlock does this twice, once for OpenSession and once for UnlockWithMasterPassword. StartKeyring waits on ServiceOnBus, a const method that only asks the private bus whether the secrets name is registered.

Nothing here is broken. The noise just hides what the helper does. Every call to the service differs only in its interface, method and arguments, while destination, path, connection, mode and timeout are always the same. So I'll put a small free function in the anonymous namespace that takes interface, method and arguments and returns the reply QDBusMessage. The object path moves inside it, and the kServicePath constant goes away. Callers still check .type() == QDBusMessage::ReplyMessage themselves. Unlock still needs the reply's arguments from OpenSession, so returning the whole message is better than returning a bool. I could write a QDBusInterface wrapper instead, but that would do introspection and change how errors come back, and I don't want any change in behaviour.

ServiceOnBus has a single caller, so its body goes into the lambda given to QTest::qWaitFor. Because kBusName and kSecrets are namespace constants, the lambda no longer needs to capture this. The 10000 ms wait stays. address_ is only read in the constructor, so it becomes a local there. I still need to check the header and the rest of the class to be sure that nothing else, BusRunning or the destructor included, reads address_ or calls ServiceOnBus. Both declarations then come out of the header.

The small clean-ups should not change anything. The two early returns, for dbus-daemon missing and for bus.conf failing to open, merge into one condition. Because || short-circuits, the config file is still never opened when the daemon is missing, just as before. The three qunsetenv calls become a loop over an initializer list of const char*, which qunsetenv accepts. The QDBus includes get sorted. The long comment on giving the daemon the session's environment gets shorter, but it still has to say why: the daemon keeps its keyrings under XDG_DATA_HOME for as long as it runs, so it must not inherit a test case's temporary folders.

One thing to watch is argument marshalling. The QDBusArgument structure for the secret, and the QList<QDBusObjectPath> for Lock, must still pass as QVariants unchanged through the new function's QVariantList. Since the function only forwards them to setArguments, they do. The password written to the daemon's standard input and the one in the unlock secret stay the same kPassword.

This needs no new test. The existing keyring tests start the daemon, unlock and lock the login keyring, and run their password moves. They exercise every path I am touching, and they should pass unchanged. If something goes wrong it would most likely be a wrong interface or method string in the new calls, and Unlock or Lock would then return false right away.